The stderr warnings about host blockers and the written check report describe the same two facts: which reverse-path filter setting is in force, and whether the interface speaks an old IGMP or MLD version. Each decides this with its own copy of the logic, and the copies have drifted apart. For example, when the interface's own rp_filter value is unknown, the warning can still print "over -1 on eth0", while the report does not. Both places should describe these two facts in the same words and make the same decision. Any later fix should then need to be made only once.

Right now three places decide whether the interface speaks an old group protocol. `find_host_blockers` computes `latest` inline from `channel.group.family`. `warn_host_blockers` recomputes it from `ipv6` and tests `group_protocol_version > 0`. The report code has its own `old_protocol`, which tests `!= 0`. The filter wording is also split. The warning builds its own sentence in two branches and compares `rp_filter_all > rp_filter_own` without checking that the own value is known. The report's `filter_setting` requires `rp_filter_own >= 0` and also has a fallback to just "on <interface>".

The fix is one definition of each, placed next to `host_findings` in the host-blocker code and declared in its header. The report and the warning then both call it. I could have kept the report's helpers and exported them from there. But these functions interpret fields that the host-blocker code fills in, so they belong with it. The report already depends on that module, so the dependency runs the right way. I take a pointer instead of the old `const host_findings&`, to match the rest of that header. That means the report's two calls pass `&host`. The version check reads the family from `receiver->channel`, so it needs nothing else from the caller. In `warn_host_blockers` the `ipv6` local may still be needed for the protocol name, so I leave it alone.

The edge cases follow the report's rules, because they are the stricter ones. An unknown own setting (`rp_filter_own < 0`) no longer produces the "over" phrasing. The warning still only uses the filter wording when `rp_filter > 0`, so that call lands in the "on all interfaces" branch or the plain `rp_filter %d` branch, never in the bare "on" fallback. A version of 0 means "not checked" and is never reported as old. The setting buffer must fit inside `cause` together with the "reverse-path filtering (...)" wrapper, so I size it below the 192 bytes of `cause`.

Tests should check the following. The warning and the report give identical filter wording when all-interfaces is higher than own. With own unknown, neither says "over". Version 0 is not flagged. IGMPv2 is flagged but IGMPv3 is not, and MLDv1 is flagged but MLDv2 is not.